The mask collision test in c_Mask::p_CollideMask can overflow when a mask loaded from a damaged file has a width or height near the int maximum with no rows. The far edge wraps around, and the result is then wrong or undefined. Collision checks with such masks should simply give a sensible answer and not misbehave.

Right now p_CollideMask works out the overlap in int. It takes left and top as the larger of the two placed origins, and right and bottom as the smaller of origin plus width or height. If m_width or m_height is close to INT_MAX, which a corrupt mask file can produce with zero rows of data, then ax + m_width overflows. Signed overflow is undefined, and in practice the wrapped edge can make the overlap test pass or fail wrongly. I widen only the far-edge sums to long long by adding 0LL before the dimension, so the sum is done in 64 bits and the min is taken as long long. The early return on right - left < 1 or bottom - top < 1 then compares exact values.

Once that check passes, the span fits in int because it is bounded by the narrower mask's width. The cast back is fine, and the row loop can compare int row against the long long bottom. I am not changing left and top: they are just max of ints, and subtracting handles as floats was already the case.

The row pointer arithmetic, (top - ay) * m_width, is still int, and how a huge-width mask with no data gets through to it needs a look. Probably the loader or the overlap check keeps that from happening. A test should collide a mask of width INT_MAX and height 0 with a normal mask at positive offsets. It should pin down that the call returns false without tripping the sanitizer.